The frame-loop bench can show the game covering the desktop or in a window on the dummy driver, but it cannot show it windowed at 640x480 on a real display. We want that mode too, so frame cost can be compared without scaling. The bench's sprites should also share one sheet, as they do in play, so memory and per-frame figures are not skewed.

Today `TypingFrame`'s constructor sends a synthetic Alt+Enter only for `Shown::DummyWindow`. That keydown is what leaves the desktop-wide window for a 640x480 one. A new `Window640` case needs the same keydown, just on whatever display is present, so I am widening that one condition rather than adding a second path. `Desktop` keeps the borderless desktop-wide window.

The sprite sheet is written with `test::WriteBmp` and then loaded straight away by ten `clsAnimeCharacter` instances through `InitFromFile`. The loader probably shares a sheet only when the file's change stamp is old enough that a later write would show up as a different stamp. A file written moments earlier fails that test, so each sprite likely ends up with its own copy, unlike a skin's pictures, which predate the game. I am adding one 150 ms wait before the loop rather than changing the loader's rule, because that rule guards real play. The wait happens during setup, outside any counted or timed frames. A test should check that `Window640` ends up windowed at 640x480 and that the ten sprites share one sheet.